When the window is shown at a larger scale and painted from the skin's larger drawings, the LCD look (shadows of unlit segments and the fade between lit and dark) goes missing. The board is then painted from a scaled copy rather than the board the look follows, so the look skips it. The look should appear at every scale. With no larger drawings available, the result should match the plain frame with each pixel repeated.

Right now LcdLook::follows only accepts the exact board object that update() last saw. Painter checks it in two places, once to invalidate on a new look revision and once to pick up the look, and for_each_shadow compares board pointers. So when the set painter draws a scaled copy of the board, the look is quietly ignored. That is why large skins lose the shadows and fades. I also need to hook the window's set painter up to the same look, next to the ordinary painter. Rebinding the look to each copy isn't an option, because update() keeps per-segment state for the real board. I'll swap the pointer test for fits(), which holds when the board has as many segments as the look has states. A copy laid out segment for segment qualifies, and index i means the same segment on both boards.

The test should build a board with inked flames, one of them switched mid-fade, a shown digit and a panel number, and set shadow and fade to nonzero values. Then it should paint at scale 2 through a SetPainter with empty SkinSets, so every picture is just pixel-repeated. At times 0, 40 and 80 it should compare the result to paint_with_look(t) repeated twice. Painting incrementally after the first frame also checks that a new look revision invalidates the scaled painter, and not only the plain one.